Across the depository test suites, every extra CIdxFileDepository instance is opened on an existing index file with the same two steps: set the index file path, then call Open with a read-only flag. This boilerplate repeats in the concurrency tests (inside forked children and in the parent), in the damage tests and in the failed-write tests. It is noisy, it hides the intent, and it invites drift. I want these tests to open a second depository on a given index file in one short, readable call, with unchanged behaviour.

The concurrency tests each build a fresh CIdxFileDepository, call SetIndexFile(t.idx), and then test the result of Open(false). One case does this in a forked child that calls ::_exit(2) on failure. Another reopens in the parent after the children finish and checks with ASSERT_TRUE. A third runs a writer child that also waits on a pipe, while the parent opens `other` alongside t.dep. The same two-step pattern shows up in the damage test, which opens read-only, and in the failed-write test, which combines it with setrlimit. The pairing is pure boilerplate, and in the child branches it gets folded awkwardly into compound conditions.

I plan to add a small inline helper, OpenAt(dep, idx, readOnly = false), to the shared test helpers next to WriteTile. It sets the index file, which the comment says also places the data file beside it, and returns Open's result. The default of false matches almost every call site, and the damage test passes true. I'm choosing a free function over a new TempDepository method because these instances are deliberately separate from t.dep, and in forked children they have to be plain locals. The t.dep.Open(false) call stays as it is, since t.dep already knows its path.

Order has to be kept exactly as it is. In the failed-write test, setrlimit still runs before the open, because OpenAt sits on the right of ||. In the writer child, the open still comes before the pipe read. The exit codes (2, 9) and the assertions stay the same. No new test is needed. The existing suites should pass unchanged, and that confirms the refactor kept their behaviour.